The Python editor saves by writing straight over the file, so if a save stops partway (a full card, an error, a reset), the old text can be lost and a half-written file is left. A save should either replace the file completely or leave the old one untouched. It also must not leave stray temporary files behind, and it must still work on a file whose name matches its temporary name.

The editor probably opens the target for writing and streams the new text into it, so any failure midway truncates the original. The safer shape is to write the whole text to a file beside the target and then move it into place. os.rename refuses an existing target with EEXIST, and removing the target first reopens the same window of loss. So I rely on os.replace, which takes the target's place in one step where the drive can, and keeps the moved file if it cannot. The temporary file must sit in the same folder because a replace across mounts is refused with EINVAL. I put this in edit._write_whole so it can be tested directly.

The test should pin down several edge cases. If the target is a folder, replace fails with EEXIST, errno 17. The helper must delete its temporary file and let that error reach the caller. A stale _EDSAVE.TMP left by an earlier stop is simply overwritten when the temporary file is opened for writing, and it is gone once the replace succeeds. If the target is itself named _edsave.tmp, which matches the temporary name on a case-blind card, the helper picks another name, such as _EDSAVE2.TMP, and leaves that name free afterwards. The test should check each of these through an attempt wrapper that returns the errno.